While a check run is going, the view only learns the percent of rows that are done. A window that wants to show "done of total rows" cannot do that. The view should also be told the raw counts alongside the percent, and the parallel run must report these counts correctly too.

Today ICheckRunView only gets Progress(int percent), computed by CheckProgress. Percent loses the actual numbers: 16 or 33 says nothing about six rows. I plan to add a RowsDone(done, total) hook with an empty default, so existing views keep compiling. Next to it goes a small helper that reports both, so every place that reports progress sends percent and counts together and they cannot drift apart. I prefer this to making views derive counts from percent, which is lossy, or to changing Progress's signature, which would break every view.

The parallel-check test's View needs the override. When a run finishes, the last count it records must read urls.size()/urls.size(). Answers arrive out of order, so only the final value is stable there. I keep just lastCount rather than the full sequence. The sequential test can pin the full series, 0/6 through 6/6. I still need to check that the parallel code path calls the new helper at start and after every row.